The UIKit-II classes need one start-up routine that makes them findable by name at runtime. That includes the tab bar controller and the view controller manager. The same routine should also put the value-changed event on controls and turn on the send-event debug hook. Calling it more than once must be harmless.

The test file today only covers small category behaviour, such as a controller above a view skipping its own controller. Nothing checks that the UIKit-II classes exist at startup. Without registration, a lookup through pf::Class::named for "VkTabBarController" or "VkViewControllerManager" probably returns null. UIControl also does not respond to "UIControlEventValueChanged", and the debug send-event hook is never run. I want a single entry point, vk::registerUIKitIIClasses, that does all of these start-up steps. That is better than each subsystem registering itself lazily, because callers get one clear place that fixes the ordering.

The key edge case is calling it twice. Registration must be idempotent, with no duplicate class entries and no double installs. The test therefore calls it twice before checking anything. The test should confirm that both classes resolve by name, that UIControl's static class responds to the value-changed selector, and that vk::sendEventHookRan reports true. The headers it needs are the UIControl Vk category, the class registration header, and VkDebug. I place the test outside the anonymous namespace.